The check before overwriting a file is not the same everywhere. The movement planner asks "already exists. Replace it?" even when the name is taken only by a symbolic link that points nowhere. The piece window and the table's CSV export ask only when the path resolves to an existing file, so a dangling link can be written over without a prompt. All of these save paths should treat a taken name the same way, so the person is always asked before something at that path is replaced.

Right now this window has its own `mayWrite` in an anonymous namespace. It returns true when `fileNameTaken(path)` is false, and otherwise asks `dialogs.confirmReplace`. The piece window has a second `mayWrite` built on `QFileInfo::exists`. `saveTableAsCsv` writes the same test inline. `QFileInfo::exists` follows links, so a dangling link counts as free in those two places and no replace question is asked. The cause is simply three copies that have drifted apart.

I could fix each copy where it is, but that leaves the drift in place for next time. Instead I'll keep one `mayWrite` next to `fileNameTaken`: defined in pdfjob.cpp and declared in pdfjob.h, with forward declarations of `Dialogs` and `QWidget` so the header stays light. This window then loses its private copy and uses the shared one; it probably gets pdfjob.h already for `fileNameTaken`, but that include needs a check. The piece window and the table menu drop their own tests and call it too. While they're open, I'm moving their CSV and piece-file writes off `QSaveFile` onto `replaceFileContents`, so failures carry `systemErrorText`. Here I'm also tidying the include order and rewrapping a couple of long lines, with no change in behaviour.

A test should pin down the edge cases. A dangling symbolic link, a folder, or an ordinary file at the target path must each trigger the replace question from every save path. Declining must leave whatever is at the path untouched. A free name must write without asking.